A JPEG that was cut short, for example by an interrupted download or copy, should still open the way browsers show it: the rows that arrived, plain grey below them, and no error message. Its window title should say that the file is damaged and shown only as far as it could be read. A whole JPEG keeps its plain title.

I cannot be sure what a truncated JPEG does today without tracing the open path. Probably the decoder's complaint about missing data becomes a failure that the file layer turns into a prompt, and no document opens. The behaviour I want is what browsers and libjpeg-style decoders do: keep the full declared size, fill the rows that never arrived with mid-grey, and open the document anyway. The damage then goes in the window title rather than in a message box. That way nothing interrupts the user, but the window is never mistaken for a good copy. The decoder has to report that it stopped early, and the code that sets the title has to append the suffix only in that case, so a whole file's title stays unchanged.

The test should build a 96 by 64 gradient whose blue is 120 everywhere and whose red at column 50 is 100, save it as JPEG, and keep the first two-thirds of the bytes. Opening that cut file must produce a document with no prompts and a width of 96, and its title must end with " (damaged file, shown as far as it could be read)". The pixel at (50, 63) must have red and blue of exactly 128, which only the grey fill gives. Opening the whole file must give a title without "damaged".